The numeric edit fields, such as the date interval box, mishandle keyboard and clipboard use. Tab does not move on to the next control, and Ctrl shortcuts like select-all do not work. Pasted or dropped text skips the digit filter, so letters and punctuation end up in the field. The range check on leaving the field also fires when the user only switches to another window, a popup opens over the field, or the form is closing. The fields should behave like ordinary edits, and the error box should appear only on a real exit from the field.

The event filter on each attached QLineEdit passes every key press that carries text through me_KKMAddrKeyPress and swallows it when that rule rejects it. Only empty-text keys and Delete get through unchecked. Tab and Ctrl+A produce text, so the rule sees them as characters and drops them, which is why Tab and the shortcuts do nothing. Any FocusOut on a clamped edit runs me_PCAddrExit without looking at the focus reason. A window switch, a popup, or focus loss while the form is closing therefore triggers the check and can show "'-' is not a valid floating point value".

I will let Tab, Backtab and anything with the Control modifier through the key filter untouched. Trying to tell a paste apart from other shortcuts at key level would be fragile, and drops never come through the key filter at all. So I will clean the text after the fact: on textEdited I run each character through the same me_KKMAddrKeyPress rule, skip backspace, and call setText only when the result differs. setText does not emit textEdited, so the cleanup does not loop. For FocusOut I will skip ActiveWindowFocusReason and PopupFocusReason. The closing case has no focus reason I can filter on, so the owner needs a way to turn the check off: a stop() that sets a flag, which the form's close path still has to call.

The test should pin down five things. Tab moves focus to the next edit and leaves the typed value intact. Ctrl+A selects the text. Inserting "1x2;3" leaves "123". A FocusOut with ActiveWindowFocusReason keeps "99" and raises no message. After stop(), a tab-reason FocusOut with "-" in the field raises no message box either.